Picking a record at random from a large table is slow. Every jump to a record outside the buffered window reads a full window of records when only one is needed. Walks through the table in record order should stay fast, but random picks should read only what they use.

Today StoredRecord serves a record from window_ when recno falls inside the current window. Any miss refills the window with as many records as fit in kReadWindowBytes, clamped so it doesn't pass record_count_, and it does this whatever the access pattern. That's right for a sequential walk, where the following calls land in the window. A random pick, which probably comes from the player's random mode, throws away almost all of what it read, and each jump pays a whole window of I/O. So I'll look at where the miss happens. If recno is exactly window_first_ + window_count_ and the window isn't empty, the caller is reading on in order, and a full window is worth it. Any other miss reads just one record.

Edge cases: on the very first read window_count_ is 0, so it reads a single record. A walk that starts there grows into full windows from the second miss onward. The existing clamps still hold wanted at 1 or more and within the remaining records. Tests should pin down three things. A record-order walk hits the window after the first read-ahead. A jump elsewhere reads exactly one record. The record returned is correct in both cases.